Right now a macro recompiles its text on every run, even when that text has not changed. That makes it slow inside loops. Macro compilation should be able to hand back a program that is reused across later runs of the same text. The caller keeps it alive while it runs instead of owning and freeing a new one each time.

Today macro_compiler_type returns a raw Program* that the caller owns, so every MACRO compiles from scratch and the caller frees the result. To let the compiler keep built programs and return the same one for repeated text, ownership has to be shared. I'm changing the hook's signature to return std::shared_ptr<const Program>. The header needs <memory>. I'm also rewriting the comment to say the program may be shared with later runs and that the caller holds it while it runs. A cache handle alongside a raw pointer would make the lifetime unclear, so a shared_ptr is the better choice. Not every text can be reused. Multi-line text, preprocessor directives, oversized text, and text that imported a library at compile time should probably bypass the cache.

This test installs a compiler double through vm_macro_compiler. It has to match the new function-pointer type, or it won't compile. Its lambda changes its return type and wraps a.build("MACRO") in a shared_ptr. The test still counts the compilations and checks that the location is non-null. run_macro probably needs to change too, so that it holds the shared_ptr instead of deleting a raw pointer.